Several units each keep a private copy of the same string-truncation helper, and these copies have drifted in signature. Some units also include the start-screen unit only for shared session state. We want one shared truncation routine, and the masterdata units should depend on the session rather than the start screen, so the copies stop drifting apart.

This ledger-category unit has its own Cut(std::string, std::size_t) in an anonymous namespace. It resizes the string when it is longer than n. The administrations unit, the ledger unit, the language routine and the start screen each define Cut too, with slightly different signatures; the administrations one takes an int room. All of them truncate to at most the given length. I drop the local copy here and add `using shell::Cut;` in namespace masterdata so existing call sites still compile unchanged. The shell version is reached through shell/textroutines.h, which this file already includes. That header's Cut still needs checking to confirm it takes a std::size_t and truncates the same way. A test should pin down that strings at or below the limit come back unchanged and longer ones are cut to exactly the limit.

The include of startschermunit.h goes away and shell/session.h comes in. The current administration code and name, along with ProductTitle, probably now live in the session header rather than the start screen. filesetscope.h and website.h now come from formkit/, so I update those paths to match. I still need to check that nothing else in this file depended on startschermunit.h.